When one of the app's own dialogs, such as the speech or microphone permission questions over the Ask NB panel, is answered or dismissed, the keyboard focus does not reliably return to the window underneath. The window manager may give focus to a different window instead, since it passes over floating panels. After the dialog closes, focus should go back to the window it stood over, so typing can continue.

Today ModalDialog::present hides the dialog in its response handler and leaves it to the window manager to pick the next focus. A floating panel is exactly what the window manager skips, so the keyboard lands elsewhere. The Ask NB view closes its dictation error alert the same way, by hiding it directly. The fix has to happen before the dialog is hidden. If the dialog already has no focus when the window manager sees it unmap, there is nothing for it to pass on. On X11 I call XSetInputFocus on the transient parent's surface and flush, since a client may move focus between its own windows while it holds it. Elsewhere I fall back to parent->present(). The move is skipped when there is no transient parent or the parent is not visible.

I expose this as a public static, handBackKeyboard, so the Ask NB view can call it before hiding its alert and then grab focus on its field. The Xlib includes have to come after the gtkmm headers because Xlib's macros break glibmm. A GUI test should answer the permission questions with Return. It should then check that the panel stays visible behind each question, that the question is transient for the panel's window, and that the keyboard comes back to the panel.